When a copy ends, the dialog and status panel do not tell full success, partial failure and total failure apart. A run that copied nothing still reads "0 of 2 items copied" and still offers the copy folder. Items left out by design also do not count as a rightful outcome. Users should see "Copy complete", "Nothing was copied" or "Not everything was copied", and the detail should say what was left out.

Today the header declares only title, detail and reasonText. The content view shows the title as the top line. It decides whether to offer the folder with an inline test, copied == 0 with itemCount > 0. The end dialog gets only a complete flag and the not-copied text, so it cannot say that nothing was copied. I am adding three static helpers beside title. The first is heading: "Copy complete" when the outcome finishedRightly, otherwise "Copy cancelled", "Nothing was copied" or "Not everything was copied". The second is topLine, which replaces the title with "Nothing was copied" only when a non-empty, uncancelled run failed before copying anything. The third is somethingCopied. The content view and the window's showCopyComplete should use these shared helpers rather than repeat the check. The window gains heading and somethingCopied parameters with defaults.

There are edge cases. A run where every item was skipped by design must still count as complete. A cancelled run keeps its own title. For a stopped run, detail must now count skippedItems together with copied and passedOver, so that skipped items are not reported as failures. Each skipped reason is also listed through LocalizedStrings::count. Tests should pin the heading for each case: locked notes left out, events already in the calendar, a read-only folder, and a cancel.